Scanning a folder for the folder source is slow when the tree holds many non-audio files. Today every file in every listing is statted, even though the folder source then discards everything whose extension is not audio. Non-audio files should be dropped before they cost a stat.

Links must still be judged by what they lead to. A link named like an audio file counts only if it points to a regular file. One that points to a folder or to nothing is not a file.

Right now ScanFolder lists each folder with a default ListingFilter, so listFolder's describe runs fstatat on every entry. The check that drops non-audio files happens later, in AddFolderFile, which compares ExtensionOf against AudioExtensions. The cost comes from filtering too late. Filtering in the walk's step is what the code already does, but it does not save the stats. So I will give ScanFolder an optional file-name predicate, store it in the FolderWalk's listing filter, and move the extension test into a reusable function that ReadSource can pass in.

In describe, when d_type reports DT_REG, I can reject by name before statting. For links or an unknown d_type, I still have to stat, then apply the name test only if the target is a regular file. That keeps folders named like audio files walkable.

The test callers should pass the same predicate. The folder scan test should cover these cases:
- a symlink with an audio name that points to a file is kept;
- a symlink with a non-audio name that points to a file is dropped;
- a dangling symlink is dropped;
- a link to a folder is not listed as a file.